The notice detail screen cannot show a long notice in full. Today the body is locked against all interaction, so a notice longer than its view cannot be scrolled: the wheel, dragging and keys all do nothing, and the end of the text cannot be reached. The body should stay read-only, neither editable nor selectable, but it must scroll so that every line can be read. A long title is also cut to the height of its box. It should take the lines it needs and push the date, author and body down, while still leaving the body enough room to read.

Right now viewDidLoad calls platform::ui::setUserInteractionEnabled(*content_txt, false) on the body. That blocks editing, but it also blocks every input, so a body taller than its view is stuck at its first page. The only requirement is "not editable, not selectable", so I'll express that directly with setEditable(false) and setSelectable(false) on the text view. Scrolling by wheel, drag and keys then still gets through. I'll leave a short comment saying that read-only here still means scrollable, so nobody puts the blanket disable back.

The title sits at a fixed height in the form. I'll add fitTitle, called from setupView after the fonts are set, because the needed height depends on the font. It asks noti_title->heightForWidth at its current width and grows the title by the difference. The growth is clamped to zero or more, so a short title never shrinks the layout. It is also clamped to the body's height minus a floor of 120, so a huge title can't squeeze the body to nothing. The date and author labels move down by the same amount, title_layout grows with them, and the body's top edge moves down while its bottom stays put. If the title, title_layout or the body is missing, or the growth is zero, nothing changes. I'm moving widgets by hand rather than putting them into a layout, because this screen is positioned absolutely from the form, and I don't want to rework the form for this one case. The border is added after fitTitle, so it probably lands on the resized title_layout.

loadView also switches from setupUi to platform::ui::setUpForm. That makes labels plain text unless the form chose otherwise, and one-line labels that are too narrow end in an ellipsis. That covers the long author line. The same switch is happening on other screens.

The tests should check that the body is neither editable nor selectable. A long body should scroll by wheel and by drag, a double-click should leave no selection, End should reach the maximum, and Ctrl+A followed by typing should change nothing. Another test should show a long title taking its lines while a long author ends in an ellipsis.